When a recording that carries a journal is loaded and the user records more before saving, the saved file keeps only the journal of the new part. That journal starts at the loaded sample count, so the loaded samples no longer have any journal that can rebuild them, and the file can no longer be replayed in full. Saving should keep the journals of every earlier part, oldest first, so that a recording extended across several sessions can still be reproduced from start to finish.

Today the core keeps the loaded file's journal in `FLoadedJournal`, a single optional. `Record()` only uses it when nothing has been recorded since the load, that is when `FNumPointsInBuf` still equals `FJournal.Start.From`. As soon as a sample is recorded, the save writes `FJournal` alone. That journal starts at the loaded count, so the samples before it are left with no journal. A file that has already been extended once has a second problem: one optional cannot hold the chain of journals it came with.

I am replacing the optional with `FLoadedJournals`, an ordered vector that lists the earliest journal first and the file's own journal last. The record gains a field for the earlier journals. When nothing has been recorded since the load, the save writes the file back as it was: every journal but the last goes into the earlier list, and the last goes into `Journal`. Otherwise the whole loaded chain becomes the earlier list and `FJournal` follows it. `RestoreFromTrailer` takes the journals all together or not at all. If the trailer has no current journal, I ignore any earlier ones, because a part without a journal cannot be replayed anyway. `MakeFresh` clears the vector. A file with no journals leaves it empty, and a save then writes no earlier journals, so the replay refuses those samples as before. The trailer writer and reader need to carry the new list, and the replay side probably needs to walk the chain. Both still need a look. I am also tightening the comments on `Journal()` and `BeginReplay`.

Tests should cover three cases. First, loading a journaled file, recording more, saving and reloading should give the old journal followed by the new one. Second, saving straight after a load should round-trip the journals unchanged. Third, a trailer that has earlier journals but no current one should load with none.